The Windows platform code repeats the same UTF-8 ↔ UTF-16 conversion in several files: once in the child-process code and again in the process-lookup code. The copies have already drifted. One rejects invalid UTF-8 and the other does not, so a fix in one is easily missed in the other. Conversions should be written once and shared, and each caller's current behaviour on bad input should stay as it is.

In the child-process file, `widen` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. If the size query returns zero or less, it throws `ProcessError` naming the string as not valid UTF-8. `narrow` takes a code page and returns an empty string on failure. The process-lookup file has its own copies: its `widen` passes no flags and returns empty on failure, and its `narrow` is fixed to UTF-8. This is the drift I want to end.

I am adding a shared header with `utf8_to_wide`, which returns an optional so each caller picks its own failure policy, and `wide_to_text`, which takes a code page and probably defaults to UTF-8. Here `widen` becomes a thin wrapper that still throws the same message when the optional is empty. `narrow` just forwards its code page. Returning an optional rather than throwing inside the helper lets the lookup side map failure to an empty name that matches nothing.

One thing still needs a look: whether the shared helper rejects invalid sequences strictly. Without that, this file would silently lose its error. I also need `<optional>`, and should confirm `std::move` is reachable. A test should check that an invalid UTF-8 argument still raises `ProcessError`, that the empty string round-trips to empty, and that non-ASCII text converts correctly under a non-UTF-8 code page.